The connection tests are slow, and one kind of reply is mishandled. Every silent address costs the window about half a second of link margin, so a full scan of 255 addresses takes over two minutes, and the in-process tests pay that on every silent probe. Tests need a way to shorten that margin while the simulated readers, which answer within milliseconds, are still heard. The normal wait at the link's speed should also be checked directly. Separately, a probe reply that names the broadcast address must not count as a reader: asking it to identify itself would reach every reader on the bus.

Today the window walks the bus itself. For each address it sends the empty probe payload, waits up to `walk.wait` in `waitMessageReady`, and moves any queued replies into its list. I am moving that walk into `BusScanner`, which emits `probed` after each address and stops on the progress dialog's cancel. What the window waits per probe, and per identification, is still the per-address wait for the baud rate plus a link margin of about half a second. Nothing lets a test change it, so every silent address in these tests costs the full margin.

I want the window to expose that wait and let a test replace the margin. In `LineRig` I set it once, before the line starts, to `TestSupport::timeLimit(100)`. That is a tenth of the half second, and it still leaves the simulated readers plenty of time to answer. I pass -1 as the first argument; I take that to mean the per-address part stays whatever the link's speed gives, but I need to confirm that in the window's setter. A setter on the window suits the in-process tests, which hold the window directly. The out-of-process scan test cannot, so it gets an environment variable read by the program instead, and its timeout can then drop from 300 s to 60 s.

Shortening the margin must not hide the real value. So I add `scanWaitAtLinkSpeed`, which builds a plain window, sets the communicator's baud, and compares `scanWait()` with 506 at 115200 and 567 at 9600. With a half-second margin, that probably means `perAddressWait` gives 6 and 67 ms at those speeds; the existing `perAddressWait` test covers those numbers separately. At the default speed, 255 silent addresses come to roughly 129 s, and I note that in the data function.

The second problem is in `replyFromAnotherAddress`. A reply frame can name an address other than the one probed. The window already takes the named reader once, even when the reply is sent twice, and asks it "ATI" only once. I turn the test into a data-driven one. A reply from 0x31 still connects to 0x31 with one "ATI". A reply naming 0xFF must not connect at all: there must be no "ATI" and no choice dialog, `connectDevice` must return false, and `connectFailure().reason` must be `NoReply`. 0xFF is the same value as the window's `ScanMarker`, so the scanner or the window has to drop replies naming it. I still need to check which of them does.

The shorter margin affects `abortDuringIdentification`. Its comment claims that ten silent addresses outlast the dialog's four seconds. At about 100 ms each they no longer do in real time. The dialog should still appear because it projects the whole scan from its rate of progress, and 255 addresses at that pace run well past four seconds. I reword the comment to say that, and the test's `progressShown` check still has to hold. `timeLimit` scales the margin on slow machines, so a loaded runner still hears the simulated readers. The quit test's 1000 ms bound now stands against a much shorter wait, which makes it easier to meet. I also wrap one overlong `QVERIFY2` line there.

The tests should pin down the real scan wait at both speeds. They should also show that the shortened margin still finds every simulated reader. Finally, a reply naming the broadcast address must end in `NoReply` with no identification sent, while a reply naming an ordinary address still connects to it exactly once.